The canvas copy code learns about the image cache and about decoded images through separate static setters. Each was installed in a different way. The image-planes query was wired up inside the copy file whenever an Image header happened to be available. The image-rect query was set by a static initializer elsewhere. The cache resolver was left to whoever remembered to call its setter. Whether an image view or cache reference shows pixels therefore depends on build layout and initialization order. I want these canvas dependencies gathered in one place, installed explicitly by the application at start-up, and easy for tests to set and clear.

Today the copy file keeps two file-scope function pointers, g_imagePlanes and g_cacheResolver. When the copy file can include display/Image.h, g_imagePlanes defaults to a local PlanesOfImage that copies each of the three planes' data, pitch and size plus the image rect. If it can't, g_imagePlanes starts out null. g_cacheResolver always starts null. CopyResolved and CopyImage test these pointers before using them. Separately, Canvas declares SetImageRectQuery, which another file fills from a static initializer. So the copy file quietly depends on the image layer, and the three answers are wired in three unrelated ways.

My plan is to replace the setters with one Canvas::Hooks struct made of std::function members: resolveCache, imagePlanes and imageRect. Two static accessors go with it, SetHooks and GetHooks. At the call sites, CopyResolved's image-view branch, its cache-reference branch and CopyImage each fetch GetHooks() and check the relevant member before calling it. The early returns stay exactly as they are, so an empty hook still means nothing is drawn. I'm deleting the __has_include block and PlanesOfImage from this file. The copy code shouldn't reach upward into Image, and the display binding file is the right home for that lambda. There it sits next to the imageRect lambda and the cache binding to ImageCacheMan::ResolveReference, all returned from DisplayCanvasHooks for the application to install at Init.

I'm choosing std::function over keeping raw function pointers because tests currently need static locals just to get state into a capture-less lambda. With std::function they can capture by reference. A single struct also makes resetting trivial: SetHooks({}) clears all three hooks together. One option was to keep the compile-time default for imagePlanes, but that would bring back the build-dependent behaviour I'm trying to remove. Leaving the hooks empty until the app installs them makes the behaviour explicit, and the header comment will state that.

The edge cases are these. A default-constructed std::function evaluates to false, so the existing null checks carry over unchanged. The guard against a cache reference that resolves to itself (held == src) stays. GetHooks returns a reference to static storage, and no copy is in flight while SetHooks runs, so that is fine. Other places need updating too. Every caller of SetCacheResolver, SetImagePlanesQuery or SetImageRectQuery has to move to the new API. Whoever consumed the image-rect query inside the canvas code probably needs its lookup switched to GetHooks().imageRect, and that still needs a look. The application's Init must call SetHooks with DisplayCanvasHooks().

For tests, the copy tests should install hooks through SetHooks with capturing lambdas and clear them with SetHooks({}) in TearDown. They should check that image views and cache references still redirect correctly, and that an unknown key draws nothing. An app-start test should confirm that Init leaves the canvas hooks populated after they've been cleared first, since the static owner outlives an earlier start in the same process.